A stacked fraction, with an optional leading minus and a numerator over a bar over a denominator, can be drawn two ways: fitted into a rectangle or placed on a given baseline. Each way has its own copy of the drawing code, and the copies already disagree on where the denominator's baseline sits. The rectangle path places it by a separately computed extent, not from the bar's geometry. Once the bar's axis is fixed, a fraction should look identical whichever way it is drawn, and future tweaks to its layout should not have to be made twice.

Today `MathText::Draw` and `MathText::DrawOnBaseline` each contain their own block for the stacked case. Both work out an axis: `Draw` takes the baseline plus `m.bar.centre` and clamps it so that `above` and `below` fit in the area, while `DrawOnBaseline` takes `origin.y() + m.bar.centre`. Both then paint the minus bar when `minus` is set, advance by `m.sign + m.after`, size the fraction bar to the wider of the numerator row and the denominator plus `2 * m.gap`, centre the numerator above it and fill the bar with `FillSnapped`. The only difference is the denominator's baseline. `Draw` uses `axis + below`, and `DrawOnBaseline` uses `axis + m.stroke / 2 + m.gap + m.digit`.

The second form follows from the geometry: half the stroke below the axis, then the gap, then a digit's height down to the baseline. It mirrors how the numerator is placed, at `axis - m.stroke / 2 - m.gap`. `below` is computed elsewhere in `Draw` and mainly drives the clamping. Whether it equals that sum in every case still needs a look. Even if it does today, the two copies can drift apart silently, and that duplication is the real problem.

I'll move the block into one const member, `DrawStacked`, which takes the painter, a start point whose x is the left edge and whose y is the bar's axis, and the font. It uses the geometric formula for the denominator. Each caller then only computes its own axis and x and delegates. I keep the axis calculation in the callers because that is the one part that really differs: `Draw` has to clamp against the rectangle, and `DrawOnBaseline` does not. I considered having `DrawOnBaseline` call into `Draw` with a made-up rectangle, or the reverse, but the clamp and the pen and brush setup around each call make that awkward. A helper that starts at the axis is the smallest seam that fits both. It needs `MetricsOf` and reads `minus`, `numerator` and `denominator`, so it is a const member rather than a static like `DrawRow`, and the header needs its declaration next to the other private helpers.

The edge case to watch is the clamp in `Draw`. It still keeps `area.bottom() - below` as the lower limit for the axis. If `below` is smaller than `m.stroke / 2 + m.gap + m.digit`, a fraction pushed against the bottom of a tight rectangle could now have its denominator reach slightly past the area. I should check how `below` is derived and confirm it covers the denominator's full drop. A fraction without a minus only skips the minus bar and the advance. An empty numerator row still yields a bar at least `2 * m.gap` wide from the denominator.

A test should draw the same fraction, with and without `minus`, once through `Draw` into a rectangle roomy enough that the clamp does nothing and once through `DrawOnBaseline` at the matching point, then compare the images. They should match. Separately, a fraction drawn into a rectangle only just tall enough should keep its denominator inside the area, which pins down the clamp assumption.